The LV2 bundle test checks the plug-in's URI against the value the build provides. If the build's URI changed by mistake, the test would still pass, yet saved sessions that hosts look up by URI would stop loading. The test should hold the URI fixed.

The test HoldsExactlyOnePlugInUnderItsUri runs lv2ls through runLv2Tool. It asserts that the tool finished and exited with 0, then compares the trimmed output lines against a one-element StringArray built from MORDYX_LV2_URI. That macro comes from the build, so the test and the plug-in read the same source. A change to the URI moves both sides at once and is never caught. Because hosts locate saved sessions by this URI, it has to be treated as permanent.

I'll write the literal "urn:ondrix:mordyx" into the assertion and add a short comment saying why the build value isn't used. The later checks on the manifest and description in the same test may still read the macro, and that still needs a look. If they're left as they are, they still catch internal mismatches, and this one literal guards the public identity. The test then pins lv2ls to list exactly one plug-in with exactly that URI.